When a large connection log is read without hashing, the two reader threads still split the work unevenly: the first thread gets a little less than half, as if it also had to hash the second part. Without hashing, both halves should be about equal, so the read finishes sooner.

Today ReadAll in CConnectionLog takes the file size from fstat. If the size is at least kTwoReadersBytes, it finds a boundary with NextLineStart starting from st_size * 9 / 20, which is 45% of the file. The comment explains why: the first thread also hashes the second part, so it is given less to read. That reasoning only holds when hashing is true. When hashing is false, the first thread has no extra work, yet it still reads only 45%. The second thread then ends up as the long pole.

I'll make the numerator depend on hashing: 9 when hashing and 10 otherwise, so the non-hashing split starts at half. I'll keep the /20 denominator instead of switching to /2 so both cases read the same way. The fallback check (boundary <= 0 or >= st_size) stays as it is. A test should confirm that a file above the threshold, read both with and without hashing, yields identical content either way, and that the split line is never duplicated or lost.